The simulator-folder search now reaches the disk through the project's file-system interface, so the in-memory tests can fake the disk. The tests that run this search against the real registry and real folders still use their own scratch-folder helpers and the old call form, so they no longer build. They should call the search with the real file system and use the project's shared test support for temporary folders, working directories, error capture, placeholder filling and test naming. These tests should keep checking the same behaviour on a real system.

This file tests the folder search against the real system. Each test makes a `ScratchFolder`, and some build paths with `scratch.Path(L"name")` or move into a folder with `WorkingDirectoryScope`. It checks raised messages with `ErrorMessageOf`. It fills `{root}` with a local `Substitute` loop that replaces every occurrence. It names its parameterized cases twice: once through a `PrintTo` overload and once through a lambda that returns `info.param.name`. All of this comes from "scratch.h" or is written in the file. The calls are `LocateSimulatorFolder()` and `LocateSimulatorFolder(SystemRegistry(), usual)`.

The search now takes a file system as its first argument. The in-memory tests already call `LocateSimulatorFolder(files, registry, kUsual)` on a `MemoryFileSystem`. So every call here must pass `SystemFileSystem()`, both in the no-argument form and in the form that uses the real registry. The other test files have already moved to shared helpers in support: `ErrorOf`, `Filled`, `RowName`, `TempFolder` with `Path()` and `operator/`, and a working-directory guard that is given the file system. I will move this file to the same helpers rather than keep a second copy of each. `TempFolder` gets a label, `L"simfolder"`, like the other suites. `scratch / L"work"` replaces `scratch.Path(L"work")`. `WorkingDirectoryGuard(SystemFileSystem(), …)` replaces the old scope. `Filled(c.data, {{L"{root}", scratch.Path()}})` replaces `Substitute`; I expect it to replace every occurrence as the old loop did, but I should check that before relying on it. `RowName` replaces the naming lambda, and I will drop the `PrintTo` overload as the command-line tests did.

`CreatedFolder` is the one helper the shared support does not offer, and only this file needs it. I will define it here, in the anonymous namespace. The `SystemUsualFolders` test creates the real Program Files paths for the simulator, and the drive-root test creates `C:\SCENEDB`. Because of that, the helper has to be careful. It walks up from the requested path to the topmost ancestor that does not exist yet. The loop stops when `has_relative_path()` turns false, so it cannot climb past the root. If that topmost ancestor already exists, the helper refuses with a `runtime_error` rather than adopt it, so a real installation is never deleted. It creates the folder with `create_directories` and, on destruction, runs `remove_all` on only that topmost new folder, ignoring errors. Copying is deleted so two objects cannot remove the same folder.

Edge cases stay as they were. The `%SIMTEST%` folder and the environment variable still check that the value is not expanded. The drive-root test still expects `L"C:\\"` with its backslash kept, which is different from the in-memory case where a registry value of `D:\` becomes `D:`. That difference is worth keeping in view, because it is exactly what this real-system test guards. Error cases now compare `ErrorOf(...)` with `c.error`, and `ErrorOf` presumably returns an empty string when nothing is raised, as `ErrorMessageOf` did.

Other code still needs a look. Once no test includes "scratch.h", it can probably go, along with whatever it declared, such as `ErrorMessageOf` and the old `CreatedFolder`. The test build files may list it as well.

What these tests must pin down is unchanged. The registry value decides the folder, and the usual folders come in a fixed order. The `KEY_WOW64_32KEY` view is read in every build. A key users cannot write still yields its folder. The working directory is the fallback. The only difference now is that each call goes through the real file system explicitly.